Loading a second verified library while an earlier one is still loaded can give back the wrong library. Once the first library's verified copy has been released, the second copy may get the same descriptor number. The dynamic loader then treats the second load as a repeat of the first and hands back the already-loaded library instead of the new one. Each load of a verified copy must yield that exact library, whatever was loaded earlier and still stays loaded.

Today SealedLibraryLoader::open checks that the descriptor is a sealed copy, then calls dlopen on "/proc/self/fd/" plus the caller's fd number. The dynamic loader remembers libraries by the name they were opened under. When the caller closes that fd after loading, the number becomes free. A later verified library can be given the same number, so its path string matches the earlier one exactly. dlopen then returns the earlier, still-loaded library. A caller who verified library 7 would end up running library 42's code.

The fix is to make sure the name never refers to anything else. I duplicate the descriptor with F_DUPFD_CLOEXEC and keep the copy open for the life of the process, so its number can never be reused. The dlopen path is then built from the kept number. I key the kept descriptors by the file's (st_dev, st_ino) from fstat. That way, loading the same sealed copy twice reuses one kept descriptor and gets the same name, rather than leaking a new fd and a second load of identical bytes each time. The map needs a mutex, because verification already runs from several threads.

The cost is one descriptor per distinct sealed copy, and I accept that. If fstat or the dup fails, I report the failure through fail() as "keeping the sealed copy open" and return nullptr. The test should load one library, drop its verified copy, then verify and load a different library. It should assert that the second answers 7 and the first still answers 42.